When `moonleaf days` is given a FROM date later than its TO date, it currently succeeds and prints only the header row. A reversed range is almost certainly a mistake, and silently printing an empty table hides it. The command should reject this input as a usage error, with a message saying FROM is after TO, just as it does for malformed dates.

Today `RunDays` parses both arguments with `ParseDateArg` and returns `kUsageError` for a bad date. When FROM comes after TO, though, it falls through and prints the header with no day rows and exits 0. The file comment documents this as intended, and a test, `FromAfterToPrintsTheHeaderAlone`, pins it down. I want the reversed range to be a usage error too. Right after TO parses, I'll compare `DayNumber(from)` against `DayNumber(to)`. If FROM is greater, I'll print to stderr a message naming both arguments and return `kUsageError`. Comparing day numbers keeps the check in the same terms the range loop probably uses. Equal dates still pass and give one row.

I'll update the header comment to say FROM after TO is a usage error. I'll delete the header-only test and add "days 2010-02-15 2010-02-14" to the `MalformedArgumentsAreUsageErrors` list, so it gets the same status and output checks as the other bad inputs. Any user docs that describe the old behaviour probably need a look as well.